The result of reading picture bytes is a struct named plainly `Picture`. It holds a decoded picture, or a fault and a problem text when decoding fails, so the name reads as if it were the picture itself. Give the result type a name that says it is the outcome of decoding, and keep the behaviour as it is.

Today `read_picture` returns a struct called `Picture`. It carries the scaled pixbuf, a `Fault` enum (None, NoPicture, TooLarge, Broken) and a problem string. Callers such as `read_icon_file` switch on `picture.fault`, so the bare name is misleading: on any fault the "picture" part is empty. A name like `Picture` is also likely to clash with other picture types. I rename it to `DecodedPicture`. That keeps `read_picture` and the nested `Fault` enum, so only qualified names change and no call site needs a new shape. The other option, wrapping the pixbuf and fault in separate types, would churn every caller for no gain.

Everything that spells `Picture::Fault` or the type has to change: the declaration, `decode` and `read_picture` in the implementation, and the switch in `read_icon_file`. Some lines get reformatted because the longer name pushes them past the line width. Other users of the old name probably exist and still need a search. A test should pin down that each fault value still comes back with the same problem text, for example "it is far too large" for a file over `kLargestPictureFile`.